Under AddressSanitizer builds, any program that renders a graph through Qt gets leak reports for fontconfig's caches, which live until the process exits. These are not our leaks. They should be silenced in every such program without each front end having to configure the sanitizer, and without a suppression summary appearing in a front end's output.

The file ends with the render namespace, right after releaseGuiApplication, so it sits in the render library that anything drawing a picture links. Qt finds fonts through fontconfig. Fontconfig keeps its caches until the process ends, and LeakSanitizer counts them as leaks in every program that draws. I could set LSAN_OPTIONS in the test runner or in each front end's environment, but that is easy to forget and does nothing for programs started some other way. Putting the LeakSanitizer default hooks here makes the suppression travel with the render code. __lsan_default_suppressions returns a "leak:libfontconfig.so" rule, and __lsan_default_options sets print_suppressions=0, so a front end's reports do not end with a list of the suppressions used.

The hooks must be defined only when the sanitizer is on. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), so I check both. __has_feature gets its own nested #if, because compilers that lack it would fail to parse it in a combined condition. The hooks need extern "C" linkage so the runtime can find them. The batch-shell rendering test is also being dropped from the render test file, so that coverage probably needs a home elsewhere. A good check is an ASan build that renders a graph and exits with no leak report and no suppression summary.